The chapters command cannot use extended formats. When a chapter list names media files whose lengths have to be read, the command only takes the standard formats. Other commands such as info, duration and split are gaining an extended-formats switch (-x/--extended). It covers MPEG video of any picture size and MPEG program and transport streams. The chapters command should accept the same switch, so that it reads files the same way as those commands.

Today AddChaptersCommand builds its ChapterReadOptions by calling ChapterOptions with only the TV system and the title. The mediaLength callback inside ChapterOptions calls DetectFormat on each file with no format options, so extended formats are always off for chapters. ChapterOptions now takes a FormatOptions and captures it in that lambda. The split command already passes its own formats to it. So for chapters I hold a shared FormatOptions and register the flag through AddExtendedFlag, as duration and info do. Then I capture the shared pointer in the callback and pass *formats into ChapterOptions. A plain local would not outlive the subcommand's setup, and that is why it has to be a shared pointer.

The flag goes before the FILE positional, as in the other commands. The TV system and title handling stays the same. A test should check two things. With -x, a chapter list that refers to an extended-format file gets its media length. Without -x, that same file still yields no length and the command behaves as it does now. It is probably worth checking whether the chapters help text or footer should mention the flag.